Today the socket server works out what a connection is, and reads its packets and requests, by peeking at whatever waits on the socket. A packet written as hex text ("DDCC…") can be taken for an HTTP request. A net packet whose length cannot be read is taken off along with whatever follows it. A close issued from another thread does not end a receive that is waiting. Every connection's bytes should be read in one place and taken off exactly one packet or request at a time, so that nothing behind them is lost. Hex-text packets should be recognised, and a close should end a pending receive with -1.

At present, accepting a connection and the first receive on an unheard one both peek up to kFirstArea - 1 bytes into a fresh area. LookAtFirstBytes runs MayBeHttpRequest and PeekHttpHead over those bytes, then searches the whole area for "Sec-WebSocket-Key" and uses NetTake to remove the request. It hands back a FirstLook whose status carries timeout or header-size codes, which RefuseFirstRequest handles separately. AcceptNetPack frames packets with NetPackLength. That function knows only the binary header, so for hex text it returns 0. In that case AcceptNetPack parses and then takes everything it peeked, and a second packet that arrived in the same read is lost with the first. The HTTP and net-packet receives each peek and take on their own.

The cause is that several routines each read the socket their own way: peek, take, recv-all. Their views of the stream drift apart, and no single routine owns the bytes. My plan is to build every path on one per-connection holder. It holds what has come, grows it with More(want, ms), reports whether more arrived, the peer ended, time ran out or an error occurred, and hands bytes on with Drop. I could keep peeking and only teach NetPackLength about hex, but the WebSocket search over the whole area would remain, and so would taking "all that came". A single holder lets me drop exactly h.length bytes for an upgrade and exactly one frame for a packet. Whatever follows stays held for the next FV_SocketRecvPack.

The classification changes in three ways. First, bytes that start with "DDCC", or with as much of it as has arrived, are a net packet before any HTTP scan runs, because the method scanner would otherwise accept the capital letters. Second, ReadHttpHead says whether the bytes are a head at all: kHeadNot means a net packet, and anything else is HTTP, including a head that is partial or bad. Third, the WebSocket key is searched only within a whole head. The handshake writes its reply over the request, so I copy the head into a vector with 512 bytes of spare room. The refusal that FirstLook.status used to carry moves into RecvHttpRequest, which now takes the connection, so AcceptHttp and RecvFirstOfUnheard lose their separate refusal branch.

For AcceptNetPack I use NetPackFrame. A length too large for the first area leaves the packet held for the next receive. A negative frame parses all the bytes that came. A frame of 0 means the header is still short, so I wait for header bytes. Otherwise I wait until take bytes are present, then parse and drop. The acknowledgement for image pieces stays. PlatTcpPeerEnded goes away, since More reports that the peer ended. In FV_SocketAccept only a time-up marks the socket unheard. An ended or failed first read leaves it unmarked. The d.pieceMs assignment goes because the first read is now bounded directly by kFirstRecvMs.

Other work goes with this. RecvNetPack and RecvHttpRequest take the connection. Receive checks IsSocketLast and returns 0 after a connection's last request. FV_SocketRecvPack wraps Receive and returns -1 when Closing() reports a close from another thread. FV_SocketSendPack holds the connection for the length of a send so the number cannot be reused mid-send. FV_SocketClose sets the kind back to net packet before NetCloseSocket. I still need to check how the holder and NetCloseSocket coordinate across threads. SocketWait falls back to -1 when the socket has no receive timeout of its own.

Tests should pin down several cases. An accepted hex-text packet is reported as TCPIP, not HTTP. Two binary packets sent in one write come out as two receives. An upgrade followed by a frame in the same write does not lose the frame. A body containing "Sec-WebSocket-Key" does not trigger an upgrade. A head that never completes is reported with its code. A silent peer is marked unheard and is classified at its first receive. A close from another thread during a blocked receive returns -1.